Several new tests must show that a run leaves the other files in its folder untouched: user notes, camera frames and earlier TIFFs. Comparing their full contents works badly for large images, because failure messages would print raw binary data. We need a compact per-file record of a folder that can be taken before and after a run.

The support code already has `snapshot`, which maps each entry of a folder to its content. Links appear as "-> target" and anything else as "<other>". That is fine for small text files, but the new checks cover DNGs and TIFFs. A mismatch there would put megabytes of bytes into the gtest output. I want the same map with each regular file's content replaced by "sha256 <digest>". Then two records compare with one equality, and a failure names only the file and two hashes. I would rather not write SHA-256 in C++. Running sha256sum through the existing `runCommand` and `haveTool` is simpler. Where the tool is missing, as for a Windows test program, I keep the contents as they are, which still compares correctly.

I build on `snapshot` and hash only regular files, in one call. I `cd` into the folder so the output names match the map's keys. I quote each name and pass "--" so a leading dash is not read as an option. If there are no files, I skip the call. I parse each output line as a digest, then whitespace, then the rest as the name. sha256sum escapes names containing a backslash or a line break, so those would not parse; the tests do not use such names. Any file left without a digest triggers `ADD_FAILURE` with sha256sum's stderr, so it does not pass silently. The tests for the edit round trip, debug images and hostile runs then compare the before and after records, removing only the files a run is expected to write.